The saved-model report is built from a single count of changed names. The only line it can show is "Added English bone/morph/frame names", even when the copy also filled the names of the model, materials, rigid bodies, joints or soft bodies. A user whose copy only gained those other names therefore gets no line saying what was added. The report should name each group of names that was actually filled. The console also needs a usage text, in the user's language, that lists what can be named and the options.

Today boxsaved and dlgsaved take one nameChangeCount, and boxsaved writes the bone/morph/frame line whenever that count is at least 1. On the reading side, the PMD model name was counted together with the bone, morph and frame names. The writers now keep the groups apart (SG_NAMES and SG_KINDS), and the model has a separate kindChangeCount. So one merged number can no longer say which line belongs in the box.

I am replacing the single count with two parameters, names and kinds, and giving each its own line. I chose two explicit counts over a bit mask because callers already have both counts. The Japanese box needs a matching text, JSavedKinds. Because that new string is long, the Shift-JIS fit check needs kJTextMax raised to 128.

Every caller of dlgsaved and boxsaved has to pass both counts, probably from wfsavemarks per group or from the model's two counts. I am also declaring dlgusage here for the help rows.

Tests should check that the box lists only the bone line when only names is nonzero, only the kinds line when only kinds is nonzero, both lines when both are, and the same cases in Japanese.